When the desktop font is larger than usual, the main window no longer shows its pages whole at its usual size. Some pages show scroll bars even though the window opened at its full size. On the memory page, the grid's fixed-pixel columns and lines are too small for the hex texts, so the addresses and bytes get clipped.

At the usual size, every page of every part should fit with nothing scrolling, both at the usual font and at a noticeably larger one. Every column and line of the memory grid should hold its text. Users with scaled fonts currently get a cramped, clipped window.

The usual-size test, UsualSizeHoldsTheDesignClientArea, only runs at whatever font the application starts with. For each part in DeviceSel, with and without the wide option, it checks five things: the window opens at its maximum size, the design client area of 778 by 426 is covered, it offers minimize but not maximize, every frame control lies inside, and no page scrolls. Nothing exercises a larger font. A regression that shows up only with scaled fonts passes unnoticed. The small-screen test already varies the font, so the idea is not new to the file.

Two things go wrong with a bigger font. First, the memory page sizes its grid from fixed constants: kAddressColumnWidth, kByteColumnWidth and kRowHeight. Those suit the design font and clip larger text. I want the design values to stay as the floor and to grow only where the font's metrics need more: the address texts from CellText for the first and last column, "00" for a byte, plus a small room either side, and the font height for a line. Switching the header to resize-to-contents was the other option, but it would let columns shrink below the design widths and change the look at the usual font.

Second, fixWindowSize works out the usual size by giving TabFunctions only a minimum width, from widestTabRow, and setting every page scroll's minimum to its body's minimumSizeHint. The tab set's height is not pinned the same way. I also think counting every scroll area, including the page that is shown only with the switch, is wrong when that page cannot appear. So I size the scroll areas of the pages the tab set may show, and skip the WithSwitch page unless wideBusList is set. I then give TabFunctions its whole minimumSizeHint expanded to the tab row width, and reset both dimensions to zero afterwards so that shrinking to a small screen still works.

In the test, I wrap the existing body in a loop over font scales 1.0 and 1.25. Each pass sets the application font to the usual point size times the scale. A change to the global font would leak into later tests, so I restore it with a scope guard whose deleter calls QApplication::setFont. That restore still happens if a failure in a helper leaves the test early. The scale goes into the location string, so a failure says which font it came from.

The no-scroll check alone would not catch a grid whose columns are simply too narrow, because the grid scrolls its own content. So cutCaption learns about QTableWidget. For each column, it collects the horizontal header item's text and the text of every visible row's item. It reports the first text whose width plus 6 exceeds columnWidth, the same margin the button rule uses. For any visible row whose rowHeight is below the font height, it reports "line N". Hidden rows are skipped, which matters because row 0 of the memory grid is kept in the model as the header. Missing header items or cells are tolerated.

The test should pin down that, at both scales and for every part with and without the wide option, the window opens at its maximum size, covers the design area, and contains its controls. No page may show a horizontal or vertical scroll bar, and the memory grid's cells must not clip. It is probably worth confirming that wherever cutCaption is applied, the grid actually gets visited at the larger font.